When a plugin hands back a large picture, checking and copying it into a single packed bitmap does avoidable work. The whole buffer is zero-filled and then overwritten at once. A true-colour picture also gets sized with its colour table and then shrunk. For multi-megabyte images this wastes time on every load. The output bytes must stay exactly the same.

CheckedPluginDIB currently builds its result as a vector of 40 + tableBytes + pixelBytes bytes. That constructor value-initialises every byte, so the whole size is zeroed before being overwritten. It then copies the 40-byte header and, for bitCount up to 8, the colour table. For true-colour rows it resizes down to 40 + pixelBytes to drop the table, and finally copies the pixel rows to an offset chosen by the same bitCount test. For a picture of many megabytes, that zeroing is a full extra pass over memory that serves no purpose.

I'll reserve exactly 40 plus the table (only when bitCount <= 8) plus pixelBytes. Then I append the header, the table if bitCount <= 8, and the rows. The Put32 patches stay right after the header insert, since they only touch the first 40 bytes, which by then exist. This also removes the oversize-then-shrink step for 24-bit and the offset arithmetic. The earlier check against bits.size() still guards the rows insert. A test should compare the output byte-for-byte for an indexed picture and a true-colour one with a table present. It should confirm the table is dropped and biSizeImage and biClrUsed are patched.